Turning a data source off with SetEnabled(false) does not tell its linked controls anything, so they keep showing the old row as if the source were still live. Controls should blank out when the source is disabled and show the current row again when it is re-enabled.

Right now SetEnabled stores the flag and then calls DataEvent with deDataSetChange. DataEvent drops every event except deUpdateRecord while m_enabled is false. So on disable the notification is swallowed by the very flag I just cleared, and the links never learn that anything changed. Enabling happens to work only because the flag is already true when the event goes out. Reordering the assignment would not help the enable case. Special-casing deDataSetChange in the gate would let ordinary dataset traffic through while disabled. Instead I'll move the loop over m_links, and the switch after it, into a private deliver helper. DataEvent keeps its gate and then calls deliver. SetEnabled calls deliver directly, sending deUpdateState and then deDataSetChange, so controls can refresh both their state and their content. The controls probably check the source's enabled flag to decide whether to blank, which still needs a look.

I'll also return early when the flag doesn't actually change, so repeated calls don't cause spurious refreshes. The header needs the deliver declaration. A test should cover three things: disabling a source with a linked control delivers both events and blanks it; re-enabling restores the row; and a redundant SetEnabled sends nothing.